When tevra is given a text too large for the available memory, it aborts. Instead it should stop with a single line on standard error. The line names the input it was reading or calculating at the time and says there was not enough memory. It should then exit with the usual usage/file error status, so scripts get a readable message and a normal failure code instead of a crash.

Right now CSession::Run does everything in one body. It prepares every input (Prepare reads and decodes each source), optionally loads a memory file, runs NCalculatorText::ExecuteText over each prepared run, and then saves memory and prints stats. Nothing catches std::bad_alloc, so an allocation failure anywhere in reading or calculating escapes Run and ends the process abnormally. I want one catch point. I move the existing body into a private RunAll and have Run wrap it in a try that catches std::bad_alloc. I could put try blocks around each read and each ExecuteText, but that would scatter handling across several sites and could still miss allocations in between.

To name the input, I keep a std::string working_ member. It is set in Prepare from SourceName(source), set to the LoadMemory path before memory loading, set per run before ExecuteText, and cleared before saving memory and stats. If it is empty, the message is just "tevra: not enough memory". Inside the handler, memory is tight, so I first free runs_ and memoryFile_ and only then build the message string. I write it with fwrite rather than through the log, to keep the path short. The exit code is UsageOrFileError. The header needs the declaration and the member, and Session gets #include <new>. A test should force bad_alloc during Prepare and during execution and check the exact stderr line, the input name in it, and the exit code.